When focus lands on a control inside the creation panel that sits outside the visible part of its scroll area, the control stays hidden. This happens with Tab and also when the window itself moves focus. The scroll area should always bring the focused control into view, so keyboard users can see where they are.

Right now creationScroll has Qt::NoFocus, so it is never a tab stop of its own and the panel's controls take the focus. The comment says the scroll area "follows" the focus, but nothing does that. When focus moves to a control in creationPanel that is scrolled out of sight, whether by Tab or by the window setting focus itself, the view does not move. QScrollArea probably only scrolls to a child on its own focus-chain handling, which doesn't cover every way focus can arrive.

The simplest hook is QApplication::focusChanged. It fires whatever moved the focus, so I don't need a separate event filter on each child or an override of every place that calls setFocus. In the slot I check that the new widget is non-null and that creationPanel->isAncestorOf(now) is true, which leaves focus elsewhere alone. Then I call ensureWidgetVisible(now). A test should move focus programmatically to a control below the fold and check that the scroll position changes to show it. It should also check that focus moving outside the panel leaves the scroll position unchanged.